Several places build the null-terminated char* arrays that execve, posix_spawn and g_spawn expect, each with its own hand-rolled helper or loop. Some copy the strings, some keep pointers into them, and some put the program path first. This argument-vector code should exist once, shared, so every spawn site builds it the same way.

In this runner, a local argumentVector takes a path and a list of arguments. It reserves arguments.size() + 2 slots, puts path.c_str() first as argv[0], then each argument, and ends with nullptr. The const_casts are only there to satisfy the exec-family signatures. Elsewhere there are `pointers` helpers that take a vector of strings, and loops that copy the arguments before taking .data(). I am moving this into a shared header, ArgumentVector.hpp, with two overloads. One takes a path plus arguments, for callers like this one and the tmux helper. The other takes a plain list, for environments and prebuilt argv lists. The local copy here then goes away, and the existing calls should resolve to the shared one unchanged.

The edge case that matters is lifetime. The returned pointers borrow from the strings passed in, so every caller has to keep those strings alive until the spawn returns. The current copies in the tmux helper and in ClientProcess are not needed for that, so the shared helper should stay borrowing, not owning. A test should pin down the order (path first), the trailing nullptr, that an empty list gives just the terminator, and that each pointer points at the caller's own string.